Macros cannot turn the AutoFilter on or off today. Task function 278, Filter(onOff), is not handled by the macro runtime, so a macro that calls it gets nothing done. We want Filter(TRUE) to put an AutoFilter over the selection, taking the data around a single selected cell, and Filter(FALSE) to remove it, with both steps undoable like other edits. When there is no data to filter, the call should give a #VALUE error and raise error 39 for the window. Turning off a filter that is not on should quietly do nothing.

The task-function table in installTaskFunctions maps numbers to handlers such as fnInsertCells (271), fnDeleteCells (272) and fnClear (273), but nothing handles 278. The interactive filter commands probably already exist as filterOnCommand and filterOffCommand, declared in edit/Filter.h, so I include that header and add a thin fnFilter handler. Calling those commands keeps the selection handling, the growth from a single cell to the data around it, and error 39 in one place. Copying that logic into the macro layer would let the two drift apart. The handler pops one logical argument. If evalState().pendingError is set, it refuses through refuseIndex, as other handlers do with bad arguments. The command runs inside recorded(...) so the change lands on the undo list like other macro edits.

For edge cases: when the command reports failure, which probably means there is no data around the selection, I push CellError::Value. I rely on the command itself to post error 39, and that still needs a check. Turning off a filter that is not active must not create an empty undo step or an error, so I test workbook.activeSheet()->autoFilter.active first and just push an empty value. In the table I put the new entry right after fnDeleteCells (272) and ahead of fnClear (273), out of number order. Tests should cover: on with a single cell inside data, on over an empty area giving #VALUE, off when active plus undo restoring it, and off when inactive leaving the undo list unchanged.